Comparing a device's cards with the program's copy, and reading back cells after writing them, both trust every answer that arrives. When the line garbles or repeats traffic, an answer can later turn out doubtful. The comparison then reports differences the line made up, and the write check accepts cells it never really confirmed. Before a compare or a write-verify counts as finished, a cell whose answer is in doubt should be read again, and the result should stand only after the line has gone quiet.

Today TCompareCardsOp::Next ends the operation as soon as FReadBack.Done() is true. It sets the position to kCellCount and calls EndOper. TWriteCellsOp::VerifyNext likewise calls EndOper once its read-back is done. Neither operation reacts to an answer the engine later puts in doubt. So a cell read from a noisy line ends up as a reported difference, or as a verified write.

The bulk card operations are getting the same treatment. I follow their pattern: a Quiet step in each operation's enum, an OnDoubt override, and an OnQuiet override. In OnDoubt, when the step is the cell read (Cell for compare, Verify for write), the body holds at least five bytes and its first byte matches FCheck.adr, I take the cell number from bytes 3 and 4 (low byte first). I pass it to FReadBack.Doubt along with FCheck, which should put that cell back among the ones still to read. When the read-back runs out, I ask for quiet with C.RequestQuiet(Quiet) instead of ending. OnQuiet then goes back to reading if anything was doubted in the meantime, and finishes only when FReadBack.Done() still holds.

For compare, the device may have gone or changed address while we waited. If C.Device(FIndex) is null or its address no longer matches FCheck.adr, I abandon the read-back and stop rather than end. The StepName strings also need a "quiet" case. Tests should pin three things: a doubted cell is re-read before the end, no difference is reported from the doubted answer, and a vanished device during the quiet wait stops the operation.